The local arena runner and the network arena runner each keep their own copy of list splitting, computer-player name parsing, and the check that refuses a world folder whose country data file cannot be used. The copies can drift apart, so the same mistake could get a different message or different handling in each mode. Both modes should share one version and behave the same.

Today the arena file keeps splitList, which splits only on commas, and playerTypeNamed in an anonymous namespace, so nothing else can reach them. The network arena file therefore has its own split, which takes any separator, and its own computerNamed for average, smart and intelligent. Both runArena and runNetworkArena build the data file path from the world folder and kCountryDataFile, call countryDataFileFault, print "tarkhal-arena: the country data file … cannot be used: …" and return 2.

I'll take splitList out of the anonymous namespace and give it a separator parameter that defaults to ',' in the header. That keeps existing callers working while parseClaims can split on ':'. playerTypeNamed gets exported too and replaces computerNamed. I'll check that it accepts exactly the same three names, because the --claim error text lists them. For the refusal I'll add worldRefusal, which returns the message body, or an empty string when the file is fine. Each runner still adds its own prefix and writes to its own stream: out for the local arena, log for the network arena. Returning a string is better than having the helper print, because the streams differ. The network file no longer needs the country_data include. Tests should check that both runners give the same refusal text and exit code 2 for a bad data file, and that claims like 2:smart,5:average still parse.